The Fades10k benchmark reports only how fast the particles' transform step runs with distance and angle fades turned on. That number mixes the fades' own cost with everything else the step does, so there is no way to tell what the fades add. I want the same benchmark to also run the identical tree with both fades turned off, side by side with the current run. The difference between the two then shows what the fades themselves cost inside the transform step.

Right now FadeEffect builds the benchmark's effect from testsupport::TreeEffect on "vfx/fades.vfxb". It always pushes the bPDf and bPAf fields with value 1, and it fills in the distanceFade and angleFade values. BM_Fades10k starts the rig with that effect and times the frames. It is registered once with no argument, so it only ever measures the fades-on case. Compared with PlainFades10k, the result measures the whole transform step against a bare loop, and the fades' share cannot be isolated.

The simplest way to get a baseline is to give FadeEffect a bool that decides whether those two fields are 1 or 0. Everything else stays exactly the same: the same tree, the same unit memory setup, and the same distanceFade and angleFade values. BM_Fades10k then passes state.range(0) != 0, and the benchmark is registered with Arg(1) and Arg(0). Fades10k/1 is the existing measurement, and Fades10k/0 is the baseline. I could write a second benchmark function instead, but that would duplicate the rig setup and the allocation counting. Keeping one function ensures the two runs differ only in the flags. I leave the fade parameter blocks populated even when the flags are off, so that the unit layout stays the same. That way only the enabled work changes, probably not the memory touched.

The header comment should explain what Fades10k/0 is and how to read the difference. The "at least half the plain loop's rate" goal still applies to the fades-on run. The allocation and callback-allocation counters apply to both arguments, and a zero-allocation result for Fades10k/0 would be a useful check in its own right. I should confirm that 0u and 1u fit the fields' value type, since the old code used a plain int literal.